The send-targets timing check reports only wall-clock time for sending 10,000 targets to orma-sim. On a loaded machine that number is mostly time spent waiting for a core, so a slow reading cannot tell a real regression from a busy host. The report should also give the CPU time the exchange actually costs, both in the dialog's own process and in orma-sim.

Today the program builds a CSendTargetsDlg and starts a QElapsedTimer just before dialog.OnSend(). It turns nsecsElapsed into milliseconds and prints the total, the per-message cost and the 2000 ms target. The exit code depends only on whether sending started, whether the dialog was accepted, and whether orma-sim printed kSide*kSide+3 lines. Wall time folds in scheduler waits, so on a contended box the figure can exceed the target even when the work itself is cheap. I want CPU time next to it, and getrusage from <sys/resource.h> gives that directly. A small helper in the anonymous namespace can sum ru_utime and ru_stime in milliseconds for a given "who".

For our own process I take RUSAGE_SELF before and after OnSend and use the difference, so setup and the later collect step stay out of it. For orma-sim I use RUSAGE_CHILDREN. That only counts children that have been waited for, so I read it at print time, after sim.waitForFinished(5000). If the simulator hasn't exited by then, its figure will probably read low or zero. The RUSAGE_CHILDREN figure covers the child's whole run, not just the send window. That is acceptable for a diagnostic line.

The new number is informational only. The exit condition and the existing lines stay as they are. A comment should say why CPU time is printed at all.